Users can build rules from sample files and rename a folder. They cannot see the structures of the file names in that folder. There is no view of which kinds of name occur, how many files share each kind, or which parts of those names no rule matches. This makes it hard to judge whether the rules cover a folder. It also blocks saving a rule set together with what it was learned on, so that a later run can tell new kinds of name apart. The scan should report, per structure, the file count, a first example with its new name, and the most frequent unmatched parts.

Today quet_thu_muc and quet_ten_file return the result rows and optionally fill thong_ke with what each rule decided, gathered during the one pass over the files. Nothing groups the files by the shape of their stems. I want a per-structure summary: a fingerprint (dau_an), a display form (mo_ta), a file count, the first file in listing order with its new name, and the cluster texts no rule matches. Those texts are ranked by frequency, each with its file count, and capped at CUM_KHONG_KHOP_TOI_DA, which is 5.

Re-deriving the structures afterwards from the rows would mean matching every stem against the rules a second time. So I add an optional `cau_truc` out-parameter that is filled in the same pass, the way thong_ke already is. In quet_cac_ten a collector receives each stem, its row index and the BoQuyTac before the name may be moved. It is finalized after giai_quyet_trung, so the example's new name reflects any duplicate resolution. An empty listing clears the output.

For quet_ten_file the new parameter goes after `thu_muc` rather than before it, so that existing calls keep their meaning. The ordering is most files first, with ties in order of first appearance. A plain listing has no rules, so I also provide thong_ke_cau_truc(rows), which sums structures from rows and claims no uncovered clusters. to_json fixes the key order. The Api layer will cache this for its structure view, for filtering rows by structure, and for saving and opening rule sets.

Tests should pin down the ordering and tie-break, the cap on clusters, that the example is the first in listing order, that an empty folder yields an empty list, and that the JSON keys appear in order.